With another dinghy close by, the beating helm still tacks whenever it reaches the corridor's edge or meets a header. That can take it across the other boat's bow. While a boat is that near, it should hold its tack and tack only on the layline.

Today `CourseTo` changes tack once `plan.TicksOnTack` reaches `rules.MinTackTicks`, if the dinghy leaves the corridor, feels a header or has the frame's edge ahead. Nothing tells it that a tack is unwelcome at that moment. The helm could override the heading afterwards, but then the plan and the heading would disagree. I would rather put a switch in `TBeatRules` that defaults to allowing tacks, so existing callers and tests behave as now. When the switch is off, the whole tacking-by-choice block is skipped.

The layline case must still work. When the aim falls outside the sailable sector, the earlier branch steers for it on the tack that makes, and that is probably where the layline tack happens. The frame-edge tack probably sits in the same guarded block, which I need to check. The helm should set the switch when the other dinghy is within some room. I also need to check whether `Check` accepts rules.

The tests should pin down three things with tacking barred. A port-tack boat at the corridor edge stays on port. A starboard boat ignores a 5° header. A boat that reaches the layline still tacks to starboard at 320.